When a mod folder is unpacked into itself, an entry in one archive can share its path with another archive of the same mod, e.g. Archives/b.vzr. Today that entry overwrites the second archive before it is read, and the mod is lost. The unpack should stop with the usual error and leave every archive of the mod untouched.

In the extract-mod-folder flow (OnExtractModFolder), the user picks a source folder and a destination folder, and the archives are then unpacked one after another. If both folders are the same mod directory, an entry whose relative path matches a later archive, such as Archives/b.vzr inside a.vzr, gets written over that archive. The data is destroyed before b.vzr is ever read. The likely fix is to collect the paths of the mod's archives first and refuse any entry that resolves to one of them. Renaming the entry or reordering the archives would only hide the collision. The refusal should go through the existing failure path, so the user sees the same "Unable to extract all mod archive files!" error box and the status line does not show "Ready...".

Several edge cases still need a look. Path comparison may have to be normalised, including case and separators. An archive that has already been unpacked might also be targeted. The test needs two archives, with a.vzr containing an entry named Archives/b.vzr, and the same folder chosen for both questions. It should check that exactly one error message appears and that b.vzr's bytes are unchanged.